Figure captions do not always come out italic in a way the reader honours. In Markdown, a figcaption is wrapped in "*" unconditionally, even when the text would stop those markers from pairing, which leaves stray asterisks. In djot, a caption that already holds its own emphasis is wrapped in "_" anyway, so the reader pairs the markers wrongly. Captions whose lines start a heading or list are wrapped too, although emphasis cannot hold a block. Wanted: emphasis markers only where they really pair, in both formats; otherwise the plain text.

Today convert_figcaption writes "*" + text + "*" for Markdown with no check. For djot it uses append_djot_emphasis, which only rejects empty text, a trailing lone backslash, or a blank line. A check for Markdown does exist: append_markdown_emphasis sits in an anonymous namespace in the caption-text file. It bails on leading or trailing "*" runs longer than two, on a trailing backslash, and on two-sided runs inside. I will move its declaration into this header next to the djot one, out of that namespace, and add append_caption_emphasis to pick by format, so both call sites share one rule. Its definition still needs a home outside the anonymous namespace, probably in the same source file. The djot check also needs to refuse text with an unescaped "_". The reader would pair the outer marker with it, and italic inside italic reads as plain italic. I scan each "_" with is_escaped_at.

The figcaption caller then converts with in_emphasis set for both formats, as a line start. It falls back to plain text when escape_line_block_markers finds a block marker or the emphasis is refused. Tests should cover a djot caption containing "_x_", a backslash-escaped "_" that still wraps, a Markdown caption with a "**" run at either end, a trailing backslash, and a caption line starting with "#".